A photo output attached to a session's camera has no access to the live video frames, so it has nothing to hand back when a still is requested. The photo output should always hold the newest captured frame from its connected camera. Holding that frame must not starve the video data output's buffer pool, and the frame should be let go once capture stops or fails.

Right now CaptureRun's Plan only describes the video and audio outputs and their connections. capture_video builds each attached buffer and passes it to the video output's deliver only. When the session restarts capture, it fills the plan from the graph's video and audio data outputs and does not look for a photo output at all. My plan is to add photo_output and photo_connection to the plan. The session fills them with the first photo output in the graph and that output's video connection. Then, on every captured frame, I pass the buffer to keep_frame before the buffer moves into the video output.

Keeping a frame holds a pool buffer. So the pool's capacity in open_video must grow by one when a photo connection exists. If it doesn't, the video output can run short of buffers and the pool backs up. I could instead copy the frame, but holding a reference costs less and one extra buffer is enough because only the newest frame is kept. On stop and on fail I call keep_frame(nullptr) so the buffer goes back to the pool and nothing outlives the run. In stop this happens after the queued work is scheduled, not inside it. That probably needs a look, to make sure keep_frame can be called from either thread. Tests should check three things: the photo output holds the latest frame, the video output still gets its full pool count, and after stop or fail the held frame is cleared.